The integrating-sphere calibration page now reads lamp and factor files off the window's thread, so a file that blocks on read, such as a pipe with no writer, no longer freezes the window. The end-to-end calibration tests still press "write file" and "load lamp file" and then check the popup, the device's command log, `newCorrection` and `sourceFileCurve` at once. Those checks can run before the file has been read and used. Each test should wait until the chosen file has been used, should fail if that never happens, and should keep the checks it makes today.

Today the end-to-end tests for this page call `window.on_PBCALWRITEFILE_pressed()` and `window.on_PBCALLOAF_pressed()` directly. Straight after the call they compare `popupText(window)` against the refusal or success message, read `app.board().commandLog()`, or check values in `window.newCorrection` and `window.sourceFileCurve`. That only works if the handler has read the file, checked it against the calibration range and acted on it before it returns. Once the read moves to a worker, the handler returns as soon as the read starts. These assertions would then race with it, and the popup would most likely still show whatever it showed before.

The fix I want is to make each press wait until the file has actually been used. It should not sleep or spin on a popup text. The page test already uses a shared helper for this, `calibrationFileUsed`. From the way it is called there, it takes the window, a callable that presses the button, a timeout, and optionally a flag that reports whether the read finished after the press returned. That test passes `TestWaits::conditionMs` and checks that a named file is always read after the press. I'll use the same helper here with `TestWaits::endToEndMs`, because the end-to-end fixture drives a simulated board and may need a longer wait than a unit test. I'll wrap each press in `QVERIFY`, so a read that never completes fails at the press itself. Otherwise it would surface later as a confusing popup mismatch.

One alternative is a `QTRY_COMPARE` on the popup text. That would not work for the success paths, where the same text may already be up from an earlier step. It also says nothing about curve values that are updated with no popup at all. Waiting on the "file used" event covers the refusal paths and the success paths alike.

Every call site needs this. In `writeEraseAndReadBack` there are two presses: the 500..700 nm file is refused with "Nothing was written to the device", and the full high-to-low file gives "The device was successfully calibrated". In `calibrationFileRows`, the data-driven rows check either a refusal or the written command log. `captureDarkAndLamp` has three loads: the doubled captured spectrum, the coarse certified file checked point by point, and the file that stops at 650 nm, which must be refused while `sourceFileCurve` stays equal to `kept`. The refusal cases matter as much as the successes. A refused file is still "used", because it produces a popup. So the helper has to treat a refusal as a completed use, and the tests should confirm it does.

The only file-level changes are the includes for the helper's header and for `TestWaits`. The fixture, the `offerFile` and `FixedFileDialogs` setup, and all the later comparisons stay as they are. Their expectations don't change, only when they are checked.

What the tests should pin down is unchanged: the exact refusal messages with their nm bounds, the 1200-point expected correction, the values inside and outside 400..700 nm after loading the doubled spectrum, and the certified curve within 1e-6 relative. The new requirement is that each of these holds only after the press has been seen through to completion within the end-to-end wait.